In the general shear sheet, leaving the stretch field empty does not mean "no pure shear". When the stretch is empty, Okay falls back to the parameters of an earlier step instead of applying a plain simple shear of the shear shown. Clicking a shear type with no stretch typed does not update the sheet's type flags. Clearing one stretch field fills the other with the reciprocal of 0. An empty stretch should consistently mean a stretch of 1.

Today CalcShears returns std::nullopt whenever TextField3 is empty and computes nothing. Okay therefore has no fresh values and ends up with whatever ex, ey and gam the model still holds from an earlier step. The old test, emptyStretchAppliesTheModelsParameters, pins exactly that, but it is not what the sheet shows. ShearTypeAction returns early on nullopt, before SetFlags, so PS stays set even though the user picked another radio. StretchTextChange always writes 1 / FieldValue of the input into the other field, so emptying the input probably leaves a meaningless reciprocal of 0 there. The emptiness check also looks only at TextField3, even when RadioButton4 makes TextField4 the input.

I'll make CalcShears always return values and feed a stretch of 1 to qd::CalcShears when the chosen field is empty. I'll decide emptiness with a StretchEmpty helper that follows RadioButton4, rather than keep the optional and special-case every caller. StretchTextChange will empty the other field instead of writing a reciprocal. Under a stretch of 1 the three readings of the shear coincide, so the type switch sets the flags but leaves the shear text as typed. Okay's handling, the header comment and the include of optional need matching edits. The tests should cover fresh, pure and pure-plus-simple starting states, both stretch orientations, each shear entry form and each type, and check ex=0 with gam equal to the shown shear.